The grammar lexer asks every pattern of a context for its next match one at a time, and every pattern that uses "\A" or "\G" can be compiled up to four times to keep those anchors from matching where they must not. This costs time and memory, and it stands in the way of searching all of a context's patterns in one go on short lines. I want the anchors to keep their present meaning while each pattern is compiled only once. I also want match results that can be read without going back to the expression that produced them.

Today GrammarRegExp scans the pattern for "\A" and "\G" and records which ones it uses. It compiles the pattern as written right away. When a search may not allow an anchor, variant() lazily compiles a copy in which withoutAnchors() has swapped that anchor for U+FFFF, a character that never occurs. That makes up to four OnigRegex objects per expression, indexed by which anchors are dropped. The groups of the last match come from pos, matchedLength and cap on the expression itself, reading m_region through m_matchText.

Two things push against this. First, I want the lexer to search all the patterns of a context together when the text is short, through a scanner that returns one winner. A pattern compiled in several anchor variants does not fit that, because every combination would need its own set. Oniguruma can already do this job at search time: ONIG_OPTION_NOT_BEGIN_POSITION makes "\G" fail at the start position and ONIG_OPTION_NOT_BEGIN_STRING makes "\A" fail at the string start. The static anchorOptions(from, anchor, firstLine) turns the lexer's rule ("\G" only where from equals anchor, "\A" only on the first line) into those flags. The scanner can reuse it, and one compiled regex is enough. Second, a winner picked by the scanner has no single GrammarRegExp to ask for its groups. So the match becomes a small value, GrammarMatch, which holds a text pointer and a region. The text is null when there was no match, so every accessor returns -1 or an empty string. lastMatch() hands it out, and the comment warns that it lasts only until the next search.

I keep the escape handling in the scan. hasAnchor skips the character after every backslash, so an escaped backslash followed by "A" does not count. The flag turns off the remembered-search shortcut and is reported by hasAnchors(), because an anchored pattern's answer depends on the anchor and on firstLine, not just on from. The scanner probably needs its own regex objects, since a set likely takes ownership of what it is given. That is why compileCopy recompiles m_pattern with the syntax that worked, hands the caller ownership, and returns null for an invalid pattern.

The syntax fallback gets cleaned up along the way. compile now takes the syntax as a parameter. The constructor tries Ruby first, then Oniguruma, and records m_syntax only when the fallback succeeds, instead of changing the member before the attempt and setting it back after a failure. The Ruby error text is what stays in m_error when both attempts fail.

Callers have to follow. runTokens reads the matched length through a GrammarMatch taken from the end expression, the scanner or the rule's expression. applyCaptures and scopeFor take the match instead of a GrammarRegExp, and endRegExpFor takes it as well. I still need to check that the bundled Oniguruma has both NOT_BEGIN options. I also want to confirm that no other caller still uses the removed pos, matchedLength and cap.

Tests should pin down several cases. "\A" matches only when firstLine is true. "\G" matches only when from equals anchor, and never when anchor is -1 and from is not -1. An escaped backslash before "A" or "G" matches literally and does not disable the remembered search. A pattern that only Oniguruma syntax accepts is valid, and compileCopy reproduces it. lastMatch after a failed search reports -1 for every group, and a group that took no part reads -1 with an empty cap.